The test fixtures reset only the fake platform between tests. Whatever process-wide game state an earlier test leaves behind can carry into the next one, so a test's result may depend on what ran before it. Checks on the fake's call log also name each drawing or sound call kind by a plain string, so a typo such as "Blnd" compiles and silently never matches. I want every test to start from the same clean state a fresh run of the game would have, and I want a misspelled call kind to fail at build time instead of passing quietly.

Right now every fixture's SetUp, and a few standalone tests such as PigeonDistanceTest, call FakeReset() and then set the fields they care about by hand. PigeonTest sets fake.nowMs, gameContext.now and gameContext.scene. SettingsTest sets gameContext.exhibition and retriesAllowed. Those globals, soundBank, and probably other singletons the screens touch, are not cleared by resetting the fake. So a test that forgets to assign one of them gets whatever the previous test left there. I want one helper in a shared support header that puts the fake and the game globals back to their start-up values. Each fixture then calls that helper instead of FakeReset(). I still need to check exactly which globals the helper has to cover.

The string-typed op field is the second problem. Comparisons like c.op == "Box", fake.Calls("Play"), and the Image/Dot/ImageRot scan in LayoutWithOddTextWidths all depend on literal spelling. A misspelling gives a loop that finds nothing, or a DimIndex that returns -1. Some of those cases would fail loudly, but a scan like EnterSounds would just count zero. An enumeration of call kinds on FakeCall makes the compiler reject unknown names. It also lets EXPECT_EQ(fake.calls[dim - 1].op, Op::Blend) compare values directly. I considered keeping strings and adding a runtime check in Calls(), but that only catches lookups through Calls() and not the direct == comparisons, so the enum is the better fit.

Ordering matters. The reset has to run first in SetUp, because fixtures then write fake.nowMs and gameContext fields on top of it, and the ResultScreen and Ranking fixtures create their temp directories afterwards. MissingSheetLeavesInvalidHandles calls the reset again inside the test body before setting fake.missingPaths. So the helper must be safe to call twice in a row. Local copies such as const Op op = fake.calls[i].op become plain values rather than string references, which is fine. One condition in DimIndex grows past the line limit once it uses the qualified name, so it needs wrapping.

Beyond these test files, fake_platform itself has to change. The op field's type, the code that records each call, and the Calls() parameter all move to the new enumeration. Every other test that matches on op strings must be converted too, or it stops compiling, which is actually what I want. I'll search the test tree for remaining FakeReset() calls and string op literals so none are left behind.

For verification, the existing assertions already pin the call order. One checks that the play field is drawn before the dim box. Others check the alpha Blend at 128 just before the box and BlendNone just after it, and that the "あらら…" banner sits under the dimming. These should pass unchanged after the switch. It would also help to add a small test that changes a game global, calls the reset helper, and checks the value is back to its default. That shows the helper really clears state and doesn't just clear the fake.